Under load, a detector search takes longer than five frames. By the time it ends, the tracker's per-frame history has already dropped the frame that was searched, so the re-checks decide nothing. The target is never recognised, and weak fits on clutter get handed to the tracker. The tracker's records need to last long enough to cover such searches. The other nodes' histories can stay as they are.

FrameHistory keeps a fixed kCapacity of 5 records. Storing a new frame into a full history drops the record with the smallest mID. A re-check reads the tracker's pose for the searched frame only once the search ends, because the tracker has not finished that frame when the search starts. If five or more newer frames arrive in between, the record is gone and the re-check decides nothing. Raising the constant for every history would be wasteful, since input and camera records probably hold images. So I'll make the capacity a template parameter defaulting to 5. Existing uses keep their behaviour, and TargetFrameState can give only mTrackerNodeData a longer history, which is cheap because those records are a few poses each. A capacity of 0 makes no sense, so a static_assert requires at least 1. The class comment needs updating too.

The tracker's capacity is about 64, exposed as a named constant. The re-check test that loops five times should loop that constant instead. I'll add a FrameHistory test with a capacity of 8. It should pin down that all eight records are kept, that storing a ninth drops id 0 and keeps id 1, and that latest() returns the new record. I'll also add a detector test in which the search spans 15 frames and still confirms the pose.